Deferred calls are the event loop's most frequent event, yet each one pays for generic queue handling: the event is built in a temporary and then moved into the queue, and dispatch always walks the queue from the start. This overhead should be cut, with dispatch order and the busy-socket rule left as they are.

Right now LoopDefer builds a local Event, moves the function into its call field, and hands the event to Push, which probably takes s.mu, appends the event and wakes the loop. PopDispatchable takes the lock and iterates from begin(), skipping entries whose socket IsBusy reports as busy, and moves out the first one it can dispatch. Since most entries are deferred calls and the front is usually dispatchable, the common case still goes through the iterator loop. I'll check the front element first: if it isn't busy, move it out, pop_front and return. The existing scan stays as the fallback, so the result is the same event it would have picked anyway.

In LoopDefer I'll keep the epfd check and its early false return. Then I'll emplace_back under the lock and assign the call in place, release the lock, and call Wake() outside it. I'm assuming this matches what Push does, so that needs a look. A test should pin down that deferred calls still run in FIFO order. It should also check that an event on a busy socket at the front gets skipped while later events go ahead, and that LoopDefer still returns false when there is no epfd. Comments elsewhere should now say "event loop" instead of "message loop".